Several places read environment variables each in their own way. Some treat an empty value as unset and some do not. The font-cache stamp in the first-frame key also takes a relative or empty XDG_CACHE_HOME at face value, which the XDG rules say to ignore. The runtime folder code repeats its own folder-creation steps as well. I want one consistent reading of the environment across the program, so all these places agree on what "unset" means.

Right now this runtime-folder file has a private Variable helper that calls std::getenv and returns nullopt for an unset or empty value. The program-folders code has an identical copy. The simulator lookup repeats the same check inline. The first-frame key does something different: it uses qEnvironmentVariable with a home-based default. That default only applies when XDG_CACHE_HOME is unset, so an empty value probably yields a bare "/fontconfig", and a relative value is used as is.

I'll make one public EnvironmentValue in program_folders, declared in its header next to XdgFolder, and route every caller through it. For the font cache I'll reuse XdgFolder with the process home, which already drops relative values and falls back to home/.cache. When neither a usable variable nor a home is available, that stamp is simply skipped. Here, OwnPrivateFolder also does its own create_directories on the parent plus mkdir 0700, or create_directory on Windows. I'll replace that with CreatePrivateFolder and ignore its result, since IsPrivateFolder afterwards catches any failure. I still need to check that CreatePrivateFolder also creates missing parent folders, as the inline code did. Tests should pin down three things: an empty variable counts as unset, a relative XDG_CACHE_HOME falls back to home, and a folder that cannot be made private is rejected.